The add-device dialog and the device options panel each keep their own integer enum for the connection kind, and the dialog reports the chosen kind as a bare combo-box index. The two copies can drift apart from each other and from the kind stored on a device. Both places should use one shared connection-kind type. The dialog's long constructor should also become easier to read.

Right now TNDAForm declares its own Kind enum with KindCom, KindNet, KindFile, KindFtp and KindDemo numbered 0 to 4. TDeviceOptions declares an identical copy. Fields::ConnectType is a plain int described as the item index of RzComboBoxTypeConnect. The device's ConnectionKind also looks to be moving to a shared type, because the panel test now formats it through ConnectKindIndex. So I drop both local enums, include core/ConnectKind.h, and make ConnectType a ConnectKind that defaults to Serial. Callers that read Fields, and any code that compared against KindCom and the others, will need a look. The combo box still lists COM, NET, FILE, FTP and DEMO in that order, so conversion between index and kind has to keep that order.

While I'm here, I split the constructor into buildDeviceFields, buildConnectPages, one builder per page (COM, Ethernet, File, FTP), buildButtons and connectSignals. That mirrors the split in TDeviceOptions. It stays a set of private helpers rather than a shared base class, because the two pages differ in detail: spin ranges, label names and the timer interval. The split must keep the tab order and the object names that ApplyLanguage looks up. Tests should check that the combo box and the page stack both show the device's kind, that the index maps back to the right kind, and that the default is Serial.